The USB seam test has a data-driven case that checks a reply split across two reads arrives whole, in both bulk-in framings. The printers' own tests already cover this: every attach and update reads a header and then a body as separate reads, and through libusb that includes whole-packet framing. The separate case doubles the suite's work and is one more place to keep in step. It should go. Its one unique check, zero-length reads and writes, should stay, attached to an existing case. The file's opening description should then list what it really covers.

Today `repliesArriveWholeInBothFramings` runs twice, once per `BulkInFraming` row. It skips the whole-packets row on the virtual bus. It seizes the interface and scripts `replyWithBody` for a 20-byte body and a 1000-byte body, then writes "STATUS" and reads an 8-byte header and the body. At the end it checks two zero-length cases. A zero-length read must not reach the device, so `printer_->reads()` is unchanged. A zero-length write must still reach the device as one write.

Splitting a reply into header and body is not something only this file can show. Every attach and update in the printer tests reads header and body apart, on both backends. So this case adds little. The zero-length behaviour is different: nothing else seems to pin it, so I keep it. Rather than keep a slimmed framing case, I move those checks to the end of `controlRequests`, which already sets up a printer and exercises the seam without bulk traffic. Two of the other test files are being trimmed in the same way, with each check left where an end-to-end test covers it.

Moving the checks changes their baselines. A fresh printer from `startWithPrinter()` has had no bulk reads, so the read check becomes `printer_->reads() == 0` instead of a saved count. `printer_->written()` should then hold only the one empty write. That depends on the control requests earlier in the case not being logged as writes. I think they are kept apart, since `lastControlData` tracks them, but I still need to confirm it. I also need to check that the interface in `controlRequests` is in a state where bulk transfers succeed. The old case called `openSeize()` first. If `controlRequests` does not open the interface, the zero-length read and write may need that call too, or they will fail for the wrong reason.

In `controlRequests` I leave a short note in the comment that split replies in either framing are covered by the printers' tests, so nobody adds the case back. The comment above the case gains "then zero-length bulk transfers". The file's opening paragraph changes "bulk transfers in both framings of a reply" to "zero-length transfers". After the change I should look at whether `BulkInFraming`, `replyWithBody` and the `startWithPrinter(framing)` overload still have users in this file. If they don't, they can go, unless shared helpers elsewhere use them.

The test should then pin down three things. A zero-length read returns `kIOReturnSuccess` and never reaches the device. A zero-length write returns success and shows up as exactly one empty entry in `written()`. Both hold on the virtual bus and on libusb over umockdev.